The engine test builds its tables from views with full checks, but the functions' own copies establish only the searched axis's order flag. So the test does not exercise the tables the engine really meets in use. It should build them the way the functions do, so the test covers the real route.

In engine_routes_match_reference, each round builds `table` and `again` with Table::from_views and no checks argument. I take that to mean the default, which probably establishes both order flags. The functions' copies are believed to establish only the flag of the axis they search. So the engine route is never tested on a table whose other flag is unknown, and any hidden read of the other flag would pass the test unnoticed.

The forward table feeds forward_batch, so it should pass Table::Checks::Coordinates and establish only xp's order. The inverse table feeds inverse_batch, so it should pass Table::Checks::Values. I add a short comment on the forward table to say why. The reference Table built from buffers stays as it is. The expect_reference comparisons are unchanged, so the test pins down that results still match the reference with only the searched flag known. The companion fuzz harness changes the same way. Its expect_complete now compares only the searched axis's flag when the engine route passes false, because the other flag is no longer expected to match.